The first-start search benchmark only measures a search with no remembered port. That leaves out the case where the port saved from the last run no longer has the device, for example because it moved from silent port 2 to port 5. The port search now treats the remembered port specially, so we need a timing for a stale remembered port. That way we can see what the extra step costs, alongside the existing parallel and sequential cases.

BM_FirstStartSearch sets up four pseudo-terminals that exist but stay silent, with the device on the fifth. It takes one argument: 1 probes every port at once through the port factory, and 0 clears the factory so ports are tried one after another. It always calls app::SearchDevicePorts with a stored port of 0, meaning nothing is remembered. SearchDevicePorts now behaves differently when the stored port is in range. With a port factory, it first probes the remembered port alone. Only if that fails does it probe the rest together, so that a modem or GPS receiver on another port hears nothing while the remembered port answers. The benchmark never exercises that path, so the cost of a stale memory is invisible.

I'm giving the benchmark a second argument and passing it through as the stored port. The existing cases become {1, 0} and {0, 0}, so their numbers stay comparable. I'm adding {1, 2}: the remembered port is silent port 2, the device is on 5, and probing is parallel. That case should show the remembered-port wait followed by the parallel sweep, and found_port should still report 5. I'm leaving out a sequential case with a remembered port, because that loop already visits the candidates one by one. The comment above the benchmark has to describe both arguments.